Two places that turn a conflict-check record into a channel for display both carry their own identical lookup. That lookup maps a system slot and a 1-based mic position back to the project's mic, or to nothing when the position is gone. The copies can drift apart. I want one shared lookup next to the check-conflict record, so every caller resolves channels the same way, including out-of-range handling.

Right now this file has a local MicAt in its anonymous namespace. It returns nullptr when ch.system is below 0 or at or past GlSystems(). It also returns nullptr when ch.mic is below 1 or above the mics list's GCount(). Otherwise it returns GcItem(ch.mic). ChannelWords and MN_ConflictDistanceKHz both call it. Another formatting file has a copy with the same body. The logic belongs with CheckChannel itself, so I'll define MicOfCheckChannel in the CheckConflict unit, alongside HitBy. The alternative is a shared helper header in one of the text modules, but then the other module would depend on it for no reason.

The header needs a forward declaration of CProject, and it has to include CMicInstance.h for MicRef, since the function returns that type by value. The .cpp includes CProject.h. Here I only swap the call sites and drop the local copy. The behaviour must stay byte-for-byte the same: "?" for a missing mic, and -1.0 distance for a spectrum conflict or a missing mic. A test should pin the bounds: system -1 and GlSystems() give none, mic 0 and GCount()+1 give none, and mic 1 and GCount() give the item.